When a viewer shows a picture that was read ahead on a worker, it still builds its display copy itself after taking the picture. That delays the first sharp draw. I want the copy made ahead beside the read so the viewer can draw it at once, as long as it is exactly what the viewer would have built.

Today the paint-worker header offers only BuildPaintCopy and TCreatePaintPGThread. Both need a job with a live source and a decision that the viewer derives from its own state. A read-ahead worker has the picture but not the viewer. So I need to hand it a snapshot of what shapes the copy: the TDisplayCopyInput the decision reads, plus the job settings. The worker then runs DecideDisplayCopy as a fresh viewer would: copy invalid, none existing, no worker running, and the picture's size, bit count and palette filled in. If no copy is needed or no build would start, it returns nothing, and an empty picture or a non-positive box returns nothing too.

The prepared copy keeps its job but clears the source pointer, so it does not dangle. The viewer must reuse the copy only when SameCopyJob says its own job matches. That compares the decision fields, the box, region, stretch mode, the dither settings, RGB weighting and the monitor profile. The viewer also has to drop the prepared copy whenever the picture changes or is freed, exchanged or handed out. Reduce-on-load makes the plan unusable.

Tests should pin down three things. SameCopyJob must notice a change in each field. PrepareDisplayCopy must return empty where no build would start. It must also match BuildPaintCopy for the same job.